Queue rows for new downloads are built in two separate places: rows queued from search results, and rows appended by the NZB importer. Each place sets the starting status, progress, placeholder filename and empty server on its own, with its own copies of the "Enqueued" and "???" strings. The two can drift apart. New queue entries should get identical defaults whichever path creates them.

Today `QueueRecordFromResult` fills every `QueueRecord` field by hand. It sets Progress to 0, Status to "Enqueued" and Filename to "???", clears ImportFile and Server, and sets Segments to a single "\r\n" line. It takes those strings from its own anonymous-namespace constants. `NzbImporter::appendRows` repeats the same defaults using its own `QueuedStatus` and `UnknownFilename` strings. The only real differences are that it also sets the import file and the parsed segment list. So the starting state of a queue entry is defined twice. I want one shared constructor in core that takes the descriptive fields by designated initialisers, plus an optional NZB origin holding the import file and segments. Both callers then state only what differs, and the duplicate constants go away.

The risky part is the result row's Segments. It is currently "\r\n", and the worker probably relies on that form to know it must fetch the segment list from the index service. I have to check that a row built without an origin ends up with whatever the worker expects. I also update the header comment so it describes the result row by meaning rather than by literal field values. A test should check that both paths give Status "Enqueued", Progress 0, Filename "???" and an empty Server. It should also check that a result row has an empty ImportFile, and that an NZB row keeps its import file and segments.